On the X11 backend, when a window manager such as openbox is running, the program's kiosk window is not really full screen. It is a pop-up that covers the whole work area, yet the manager treats it like any other window: it draws a caption and a border, and a panel can stay in front of it. The kiosk window should fill the whole screen with no frame and stay above any panel. It must still do so after being hidden and shown again, for example while the tablet application runs.

Separately, a message box must not hold up the program's end when a stop is requested, as SIGTERM does.

Today SetVisible only calls XMapRaised or XUnmapWindow. Nothing tells a window manager what kind of window this is. Without a manager, an override-free pop-up at 0,0 with the size of the work area looks full screen. Under openbox it gets framed, so the top of the screen shows a caption instead of our panel strip. The window also stays in the normal stacking layer, where a panel can cover it. The fix belongs in the backend, through the EWMH state _NET_WM_STATE_FULLSCREEN together with _NET_WM_STATE_ABOVE. With those states the manager drops the frame and stacks the window over docks.

I could detect a kiosk window from an explicit flag. The code already gives a simpler rule: a WS_POPUP window whose rect covers the backend's WorkArea is the kiosk window. So CreateWindowExW asks the backend to make such a window full screen, and any other window is left alone. The backend call has two cases. Before the window is mapped, writing _NET_WM_STATE directly on it is enough, because the manager reads it at map time. Once the manager has framed the window, the spec says to send a _NET_WM_STATE ClientMessage to the root window with action ADD and source indication 1. So SetFullScreen needs to know whether the window is currently mapped. I'll keep `mapped` and `fullScreen` on the Shown record and update `mapped` in SetVisible.

The awkward edge case is hide and show. When a window is withdrawn, the manager removes _NET_WM_STATE from it, so a re-shown kiosk window would come back framed. SetVisible therefore rewrites the state property before each XMapRaised for a window marked fullScreen. The layer's own rect also has to follow whatever geometry the manager settles on. That is probably already handled by the ConfigureNotify path, but the test should confirm it through GetWindowRect. I'll also check that the window-type atoms I intern are actually used, or at least harmless.

For the tests, the fixture needs a way to start openbox. Readiness is judged by openbox setting WM_STATE on a throwaway window it frames on its own. When openbox is missing, the test skips locally but fails under CI, so the coverage can't quietly disappear. TearDown has to stop the manager just as it stops trayer_. A few probe helpers make the checks readable: one reads a 32-bit property, one checks for a state atom, and one gives the on-screen rect via XTranslateCoordinates to the root.

The test then needs to check several things. The kiosk window carries FULLSCREEN and ABOVE. _NET_FRAME_EXTENTS is all zeros. Its screen rect and the layer's rect are exactly 800 by 480 at the origin. A pixel near the top is the panel's grey, not a caption. After SW_HIDE, which is waited out until withdrawn, and SW_SHOW, the window is full screen again. A small WS_POPUP window must not get the state by itself, but once it is framed, a SetFullScreen sent through the root must take it to the whole screen. I'll wait a short settle period after the first frame appears, because the manager's last configure and our repaint can trail behind.

Finally, the stop request. MessageBoxW runs its own loop, and under SIGTERM that loop must end. I'll check that the loop watches the stop flag and returns IDOK. The test calls RequestStop first, then expects the box to return IDOK in under a second, then clears the request.